The stored-object mutator used by the fuzz harnesses and their unit tests lives under the model tree, next to product code. It is test support, not model code. It should sit with the other testing helpers, and every harness and test should pick it up from there.

This fuzz harness reads inputs through the explorer with the application's class registry. It copies an opened project's tree into another storage. It includes the mutator from model/fuzz/StoredObjectMutator.h, and its header comment points readers to that same path. The other fuzz harness and a gtest that uses BinStdTestSupport include the same header. The mutator only serves fuzzing and tests, so it belongs beside testing/FuzzScratchFolder.h and testing/FuzzTraceSink.h rather than in the model tree. I am moving the header, and probably its source, into testing. I am not leaving a forwarding header in model/fuzz, so no stale copy lingers.

In each file I update the include and place it in alphabetical order among the testing headers. I also fix the comment that names the path so it does not go stale. The build files for the model and testing targets probably need to move the sources and adjust link dependencies; that still needs a look. I should also search for any remaining "model/fuzz" references. Nothing changes in behaviour, so the existing mutator test is enough to confirm it still compiles and passes from the new location.